Per-row column attributes live behind a raw pointer inside each line-attribute record, and the attribute list frees them by hand. This is fragile. A record copied out of the list still carries a pointer it does not own. Replacing or shrinking entries has to remember to free lists. Rows that carry a column list can never share a compressed run with equal neighbours, and the editor has to re-fetch pointers after a lookup that may reshape storage. I want the attribute list to own column lists outright, so line records become plain values, and equal records compress regardless of columns. Nothing should leak or dangle through inserts, deletes, splits, shrinking or clearing.

Today TLineAttr carries a ColAttrs pointer that the list treats as owned. TAttrList's destructor calls Clear to walk the entries and delete each list. SetAttr and SetCount free replaced or dropped lists themselves. A block may only stay a run when the incoming record has no column list and SameFields matches Run, which is a comparison that deliberately skips the pointer. The disk encoder writes zero where the pointer would go, and the decoder nulls it. In the editor, GetColAttrs reaches through GetAttr(Row).ColAttrs. ColAttrsMove has to fetch From's record again after calling GetColAttrs, because that call may expand a run and invalidate the earlier reference. ColAttrEdit guards with a bounds check and HasAttr before it touches the record.

The root problem is that an owning pointer sits inside a value type that gets copied, compared and run-compressed. I could keep the raw pointer and make TLineAttr move-only. But the block code copies records freely, for example when Expand assigns Run into Items, and that would fight the run representation. A cleaner option is to take the pointer out of the record entirely. Each TBlock then gets a Cols vector of unique_ptr<TColAttrList> that runs in parallel to Items and Present. A run block holds no Cols at all, and Expand creates one null slot per record. Insert, Erase and SplitOff keep the three vectors in step, and SplitOff moves the unique_ptrs across. Ownership then follows the block, so the destructor and the hand-written Clear loop go away, and Clear just empties the index. Records compare with a plain ==, so runs form whenever the fields are equal.

The list needs two accessors. One returns the entry's list or nullptr. I plan to make it return nullptr for out-of-range rows and rows without a record too, so ColAttrEdit can drop its own bounds check. The other creates the list with a given count, and creates the record along with it. It has to expand the block to get a slot, so LiveBlock should hand back the block and offset. SetAttr replaces the record wholesale and must drop the entry's list. Because the lists no longer sit inside records that get re-fetched, ColAttrsMove can hold From's list across GetColAttrs. Every other use of .ColAttrs and SameFields across the project still needs a look. The reserved disk field should also always be written as zero.

A Check routine should state the block invariants and return a message when one fails. A run block has empty Items, Present and Cols and stays within kMaxRun. A separate block has all three vectors equally long, and an entry with no record has no list. The test should build a run, attach a list to one entry, and insert before it to confirm the list moves with its row. It should then confirm SetAttr drops the list, shrink past a list so the sanitizer build can catch a leak, and finish with Check returning empty.